Several serial-scale tests driven through a pseudo-terminal rely on fixed sleeps. They wait a set number of milliseconds for the port to open, between written chunks, and after the last reading, and one test compares an error count against elapsed wall-clock time. On a slow or busy machine these waits can be too short, so the tests fail even though the code is fine. On a fast machine they waste time. I want these tests to wait for the events they depend on, so they pass or fail on behaviour alone. They should still check that a vanished port is reported once on every poll.

Today `ptyBytesBecomeReadings` waits 20 ms after `connect` on the assumption that the port is open by then. It waits 25 ms after each chunk, hoping a few polls pass so each chunk becomes its own read. After the expected readings arrive it waits another 30 ms to show nothing more shows up. `ptyRunPublishesState` and `portVanishingMidReadReportsEveryPoll` use the same 20 ms guess before writing. The vanishing-port test is the most fragile. It starts a `QElapsedTimer`, closes the master, sleeps 100 ms, then requires at least 3 errors and no more than elapsed / `kFastTimings.pollInterval` + 2. That is a wall-clock bound on a scheduler that does not promise wall-clock pacing. A stalled CI runner can break either end of it.

The cause is that these tests infer progress from time, because they cannot see the driver's progress. So I want the pty driver to let the test observe it. The test should be able to see a count of polls, and of polls that ended in failure, through a shared handle it grabs before handing the driver to `SerialScaleService` or `ControllerFixture`. Each test then builds the `PtySerialPortDriver` itself, takes `counters()`, and passes the driver on. One option is to keep the sleeps and just make them longer. That only moves the flake threshold and makes the suite slower, so I am not doing it.

With that in place, "the port is open" becomes `QTRY_VERIFY_WITH_TIMEOUT(counters->polls > 0, 2000)`. A poll has happened, so the port is open and being read. "Each chunk is its own read" becomes waiting until the pseudo-terminal reports nothing left unread before writing the next chunk. That is the actual condition the old comment was hoping for. "Nothing more arrives" becomes: note the poll count once the readings match, wait for at least two more polls, then compare. I use two rather than one so that at least one whole poll runs after everything was consumed, even if the count was noted mid-poll.

For the vanishing port, the real claim is "one report per poll, not one in all, not a tight loop." So I wait for `failedPolls` to reach at least 3 and then require `recorder.errors.size()` to equal `failedPolls` exactly. Equality with the driver's own count pins "once a poll" directly, with no clock involved. The `QElapsedTimer` goes away. This depends on the failed-poll count being bumped in the same event-loop turn in which the error reaches the recorder. The `QCOMPARE` runs right after the `QTRY` condition with no event processing in between, so the two must not be able to drift. I need to check that in the driver and service. It also depends on polls before the port vanished not being counted as failed; the earlier successful read of "1.5 kg" must not bump `failedPolls`.

Other pieces have to exist for this. The pty driver needs the counters, probably a shared struct with `polls` and `failedPolls`, updated on every poll. `PseudoTerminal` needs a way to report bytes written on the master that the slave side has not yet read. Both live in test support, and I still need to look at how they are built. Every timeout I add is 2000 ms, generous enough that only a real hang trips it.

The tests should still pin what they pinned before: the exact readings list and no errors for chunked input; connecting, then connected after the first line; and the I/O error text, the last good reading, and one error per failed poll after the master closes. Only the waiting changes.